The transport tests have grown repetitive. Several cases build their own listener, verifier and delegate by hand instead of using the fixture. Raw-socket setup is repeated inline in each test, and one test only re-checks a happy path that the other tests already exercise. The raw-connection helper also dereferences the connect result even when connecting failed. I want the suite shorter and more uniform, with every test going through the shared fixture, while keeping the behaviours that matter pinned: malformed frames, vanishing clients, refused connections and the requirement the listener checks.

Right now `TransportTest` has `connectRaw()`, which only opens a socket. Each caller then builds a one-element array of string views and calls `sendAll` itself. That happens once in the malformed-frame loop and once in the vanishing-client test. `connectRaw` also does `EXPECT_TRUE(socket.has_value())` and then `*socket` regardless, so a failed connect becomes undefined behaviour instead of a clean test failure. Every raw caller wants "a connection that has sent these bytes and nothing else", so I'll replace it with `sendRaw(bytes)`. It connects, sends, expects both steps to succeed, and returns the fd through `value_or(platform::UniqueFd())` so nothing dereferences an empty result.

`RefusedConnectionGetsNothingDelivered` is the most duplicated test. For each case it makes its own `FakePeerVerifier`, opens a `UnixListener` on `dir_ / c.name`, wires a local `Delegate`, and resumes. That is `listen()` written out again. I'd rather drive the fixture's `verifier_` and `delegate_` and call `listen()` once per case. That needs two things. First, the fixture verifier's satisfaction must be settable after construction. I'll check whether the fake already has a setter like `setSatisfied` and add one if not. Second, `listen()` must be callable twice on the same `socketPath_`. So `listen()` resets `listener_` before opening a new one. The old listener then tears down, presumably releasing or unlinking the socket path, before the new one binds it. If I reset after opening, the old destructor could remove the fresh socket file.

Because the delegate is now shared, `askedCount` accumulates. The old per-case check of 1 becomes a single check of 2 after the loop. That still says the delegate is consulted even when the peer fails the requirement, which the old "peer fails the requirement" case already showed. The message check moves from `dir_ / c.name` to `socketPath_`. The case names go away, and I stream `c.isVerified` into the failing assertion so the two cases stay distinguishable.

`AnswersBothOperationsInOrderOnOneConnection` mostly repeats what other tests cover. Its one distinct assertion is that the verifier was asked for `identifier "com.kelmarind.app"`, and that belongs naturally in the refused-connection test, which now exercises the fixture verifier. I'll need to confirm how `askedRequirements()` accumulates across two listeners and two connections. If it records one entry per check, a single-element vector won't hold, and the expectation has to match what the fake actually stores. The malformed-frame test's sanity check on the served connection switches from `pingWithReply()` to `walkSubtreeAtPath(std::nullopt)` expecting "walked ". That keeps a nil-argument walk answered somewhere. Ping's success path is then probably covered elsewhere, and I should confirm that rather than assume it.

The same trimming runs through the wire-protocol and exported-interface tests. Overlapping cases and local helpers that only wrapped one call are being folded in or dropped there too. Nothing in those files should change which transport behaviours this file pins.

The tests still need to pin four things. Each malformed frame closes only its own connection, unanswered, while the served connection keeps working. A client that vanishes mid-request leaves no extra fd or thread behind. A refused connection, whether from the verifier or the delegate, gets a `broken` error naming the socket path, and the object is never invoked. And both refusal paths reach the delegate.